The rigid body header writes its still thresholds and its default damping, angular damping, elasticity and friction as long decimal literals such as 0.20000000298023224. Readers can't easily tell that these are single-precision values widened to double. The defaults should read as their intended float values while keeping exactly the same double results.

Today the two still thresholds and the four per-body defaults in MDL_RigidBody are spelled as full double expansions of float values. The comment already says the still thresholds are single-precision constants widened to double, but nothing in the code shows that. A reader has to recognise 0.6000000238418579 as 0.6f, and any later edit risks typing 0.6 and silently changing the physics. kDampingThreshold and the inertia defaults are plain doubles and stay as they are.

I'll express each value as a float literal passed through a constexpr widen helper that I expect to find in model/constants.h, so I'm adding that include. I need to check that widen is constexpr and returns static_cast<double> of its float argument. Otherwise the constexpr thresholds won't compile, or the values will drift. I prefer this to a bare static_cast at each site because a single named helper states the intent once. A test should pin each constant and default to its old literal bit for bit, for example that kStillLinearSpeed2 equals 0.009999999776482582 exactly.